When the answer to a post's commit is lost, the dataset cannot tell whether the server stored the record. The record stays in edit or insert state, and posting it again can write it a second time, for example as a duplicate insert. The driver only covered a narrow case: it checked whether the server had just finished a COMMIT. The next post of that dataset should first find out what happened. If the record was stored, show it as stored and do not write it again. If it was not stored, write it normally. If the answer is still unknown, refuse until it can be known.

Today Post goes straight from BeforePost into DoPost. DoPost calls InternalPost and, on success, moves the row to browse. If the commit's answer is lost, InternalPost raises and the dataset keeps the row as it was. The user's next Post then writes it again. The driver's Commit tried to save this by catching EDBEngineError and trusting FCommitted. That flag was set from a side query that saw the session "idle" with "COMMIT" as its last statement. It is a guess that only works while a side connection can look at the frozen session. It says nothing when the connection closed or the server restarted. I am replacing it in the driver with transaction numbers that the server can be asked about later. That leaves the dataset to settle its own pending row.

Around InternalPost I take the write ticket before the call and note it after, whether the call returns or throws. NoteWriteTicket keeps the new ticket only if the post ran in a write of its own (the ticket changed) or inside an active transaction. Otherwise it keeps 0, so a dataset whose engine has no tickets never settles anything. At the start of the next Post, after deCheckBrowseMode and before BeforePost, SettlePost asks WriteOutcome. It does this inside CheckOperation with OnPostError, so a failure goes through the usual post error path. For Unknown it raises ecOutcomeUnknown with a Spanish explanation. It does so before clearing FWriteTicket, so a later attempt can ask again. For Told or NotSaved it clears the ticket and returns false, and the normal post runs with BeforePost.

For Saved the record must show as stored. On an insert, the row's id comes from WriteOutcome, which looks at the dataset's written table; TTable and TQuery name that table through WrittenTable. On an edit, the id is the active buffer's, and the lock is freed. The state goes to browse and the count cache is dropped. If FetchById finds the row, the buffers are refilled with it. If it cannot be fetched, a pending insert is removed from the buffers and the dataset resyncs. Then AfterPostRow and AfterPost run, but BeforePost does not, because nothing is written.

Tests should pin down these cases after a simulated lost commit:
- The server committed an insert: a second Post adds no duplicate and shows the row with the server's id.
- The server did not commit: the second Post writes once.
- The outcome is unreachable: Post fails with ecOutcomeUnknown and still settles correctly once the server answers.
- After an ordinary successful post, the next post behaves unchanged.